Every box in the generated meshes always gets all six sides. That includes faces nobody can ever see: post bottoms on the floor, beam tops buried in the ceiling, beam ends inside walls, and the back of a TV casing against the wall. These add wasted geometry. Callers need a way to leave out chosen sides of a box.

Right now addBox loops over its six-entry side table and emits a flat quad for each one. It hands out smoothing groups 2 through 7 with a running counter, and callers cannot drop any face. The simplest fix is an optional bitmask parameter, hiddenSides, that defaults to 0 so existing callers keep all six sides. Each bit matches a table index in the order bottom, top, front, right, back, left, and a named enum lists those bits. I considered a separate function per case, or filtering quads after they are built. The mask is cheaper and easier to read at call sites. Smoothing must come from the side's index, k + 2, and not from a counter. Otherwise, skipping a side would shift the groups of every later side. With the index, each side keeps its group no matter what is hidden.

Then I update the callers. Beams hide top, left and right. Inner posts hide bottom, top and left, and outer posts hide bottom, top and right. Railing balusters hide bottom and top. The casing's back quad goes away entirely, and its comment is updated to match. I still need to confirm that left/right map to the inner/outer radius in radialBox. A test should check that the default still yields six quads with groups 2 to 7. It should also check that hiding sides yields the expected count and leaves the remaining groups unchanged.